The DICOM-file fuzz harness reports a finding whenever the child process that reads an input dies in an unexpected way. A child that is stopped only because it passed the fuzzer's malloc limit, which is its memory bound under fuzzing, gets flagged as a failure too. That limit does the same job as RLIMIT_AS does in Korvanth, so such an exit is expected and the harness should ignore it. Real sanitizer reports and lost results must still be reported.

Today `runDicomFileInput` checks that the error text starts with the path. It then checks that the error mentions neither "the process reading it failed" nor "damaged result". It returns quietly only when the library aborted. Under fuzzing, the child has a different memory bound: in sanitized builds, the reader probably skips its own RLIMIT_AS, so the fuzzer's malloc limit takes that role. When a child goes past that limit, it ends with exit status 71, and the error text probably reads as a failed child process, so the harness wrongly reports it. I plan to look for "(exit status 71)" in `errorApart` and return before the failure checks, the same way the library-abort case already returns. I'd rather match that exact status than loosen the "process reading it failed" check, which would also hide sanitizer crashes.

The reader is changing as well. It resets the crash signals to SIG_DFL in every build, and keeps stderr open in sanitized builds, so a sanitizer's report can be seen. A test should confirm that a child exiting with status 71 passes the harness and that other abnormal ends still trip the check. I also need to check that the reader's error text really includes that exact parenthesised exit status.